On the reconciliation board, two bank lines of the same day and value (two equal fees, say) misbehave once the operator rejects a proposal and then includes a new entry from one of those lines. When the statement is listed again, both lines can be offered the new entry. Rejecting a second proposal on a line forgets the first rejection, so the earlier rejected entry comes back. An entry that was edited to another kind or value before confirmation is still proposed to the line. Each line should keep every proposal the operator rejected out of sight. The entry included from a line should be offered to that line alone, and only while it still matches the line's kind and value.

Today the constructor ranks the server's proposals per line and, in statement order, gives each line its best proposal whose movements no earlier line already shows. That choice is made once and then discarded. Everything after it edits `proposals_` directly. `reject` overwrites `rejected_[line]` with the single list of movements shown, or an empty one if nothing was shown. `proposeIncluded` inserts the included movement as the line's proposal. `carryDecisions` rejects a carried line only when the fresh proposal equals the old rejected one, and then calls `proposeIncluded` for each carried include.

The bug follows from that. With lines 0 and 1 both fees and the books holding OLD and then NEW, the fresh board shows OLD on line 0 and NEW on line 1. Carrying over the rejection of OLD clears line 0. The carried include then puts NEW on line 0, but nothing takes NEW away from line 1, so both lines show NEW. If the operator then rejects NEW on line 0, the stored rejection becomes just NEW. On the next listing line 0 is offered OLD again, which the operator already refused. `proposeIncluded` also never compares the written movement's kind and cents with the line's, so an entry changed before confirmation still counts as the line's.

Patching `carryDecisions` to also strip NEW from line 1 would only fix this one ordering. The underlying problem is that the "no two lines share a movement" rule is applied once, and later decisions bypass it. So I'll keep the ranked proposals in a member `ranked_` and move the selection into `chooseProposals()`, which rebuilds `proposals_` from the ranked list, the includes and the rejections. It works in two passes:
- First, every included movement the line hasn't rejected becomes that line's proposal and is marked shown, so no other line can take it.
- Then, for each remaining line, if the server's best proposal is one the operator rejected, the line shows nothing. Otherwise it shows the first unrejected proposal that no earlier line shows, falling back to the first unrejected one.

The constructor and `proposeIncluded` end by calling it, and `carryDecisions` calls it before carrying the acceptances. That "best proposal rejected means show none" rule matches the header: a movement the server proposes since, ranked first, is shown.

`rejected_` becomes `QMap<int, QList<QStringList>>`, and `reject` appends only when something was actually shown. `proposeIncluded` refuses a movement of another kind or value. It also drops that movement from the line's rejections, since re-including it overrides an earlier refusal. `carryDecisions` now copies rejections and includes of unchanged lines wholesale rather than replaying them. It then prunes includes whose line is reconciled, or whose movement is gone, closed, or now of another kind or value, before choosing.

Elsewhere, the `rejected()` accessor returns the list of lists, and the header comments for `reject` and `carryDecisions` need rewording. The screen's `LineTakenSince` takes a `QList<QStringList>` as `setAside` and tests membership instead of equality. Any other callers of `rejected()` probably need a look too.

A test should build the equal-fee board twice, without and with NEW. It should then walk the screen's sequence:
- Reject line 0, carry the rejection onto the board with NEW, and include NEW from line 0. The board should show "NEW OLD".
- List again with `carryDecisions`: still "NEW OLD".
- Reject line 0 and list again: line 0 shows no proposal.

On the small board, including a credit of another value or a debit of the same value for a credit line must fail and leave the line without a proposal.